Writing the board picture to a file is not atomic today. The PNG is written straight into the target path, which is truncated first. Anything that reads the file while it is being written, such as a web page or dashboard that refreshes it on a timer, can get an empty or half-written picture. A crash or full disk partway through leaves a broken file in place of the old one. Readers should always see either the complete previous picture or the complete new one. Write errors should still be reported.

Right now writeBoardPng encodes the image into a QByteArray through a QBuffer and hands it to a local writeWhole helper. That helper opens the target with O_TRUNC and loops over write, retrying on EINTR and treating a zero-length write as EIO. It then fsyncs, ignoring EINVAL and EROFS so that devices and pipes still work, and closes. Every step is checked, so a full disk is reported. But because it truncates and writes in place, the file is visibly empty and then partial for the whole duration, and a failure leaves it damaged.

The cure is the usual write-to-a-temporary-then-rename approach. The project has, or is gaining, a shared writeFileAtomically in tools/AtomicWrite.h, so I'll call that and not grow writeWhole into a second copy of the same logic. That lets the fcntl/unistd/cerrno/cstring includes go. The helper takes a std::string, so I'll build one from png.constData() and png.size(), being careful to pass the size and not rely on null termination, since PNG data contains zero bytes. I need to check what that helper does with its error text. writeWhole phrased its messages as "cannot write the picture to ...", and callers may expect something similar. It's also worth confirming how the helper treats targets that are not regular files. writeWhole deliberately tolerated fsync failing on devices and pipes, and a rename-based writer probably can't write to those at all. So writing to /dev/stdout or a FIFO may now behave differently, and that needs a decision.

Tests should pin down several things. After a successful call the file decodes as a complete PNG. An existing file stays intact when the write fails, for example when the directory is not writable. No temporary files are left behind on success or failure. A failure still returns a non-empty error string.